When a spectra calculation fails, the main window can still show results from an earlier successful field-standard run. This happens if the field-standard run itself fails, for example on an unreadable window length. It also happens if a classic run fails, for example over an empty frequency band. In both cases the old ratio curve, its f0 band and the text report stay on screen as if they belonged to the current input, and "Save results" stays enabled for output that no longer matches the view. A failed run should leave no stale field-standard drawing or report, and saving should be off until a run succeeds again.

Today the field-standard branch of `MainWindow::spectraCalculated` draws only when the outcome is done. On any other outcome it just refreshes the legend and reports the status, so whatever an earlier run put on the ratio chart stays there, along with the report text. The classic failure branch calls `ClearSpectraResult` on the three charts. That removes the classic curves, but it probably leaves the field-standard plottables and items, which are tagged with their own object name. It also leaves the report pane alone and keeps `saveResultsAction_` enabled. The existing comment even says the stored result stays available for "Save results".

For the field-standard path, the fix is to clear the field-standard drawing and the report whenever the outcome is neither done nor unchanged. An unchanged outcome means nothing was recomputed, so the earlier result still matches and wiping it would be wrong. For the classic failure path I clear the field-standard drawing and the report as well, since a classic run that fails over an empty band should not leave a field-standard f0 band looking current. I also disable "Save results" there. I could instead keep saving enabled and rely on the stored `spectraResult`, which does stay in the workspace. But then saving writes something nobody is looking at, so "save what is shown" is the clearer rule. `saveResults()` should also check that the action is enabled, not only that `spectraResult` exists, so a shortcut or direct call cannot bypass the disabled state.

For the tests, the existing failure test currently asserts that `SpeedButton10` is still enabled. That assertion has to flip to disabled, and its comment needs rewording, while the stored result and its ratios are still checked as preserved.

I also want a new test that runs field standard on a resonant record and checks that curves exist on "Chart5" and that "fieldStandardReport" is non-empty. I identify the curves by counting plottables and items whose object name equals `kFieldStandardDrawingName`, which means including the fieldstandardview header.

The test then cycles through three runs:
- Setting "fieldStandardWindow" to "abc" makes the next run fail; the status should name "Window, s", the drawing count should be zero and the report empty.
- Restoring the length and running again should draw once more.
- Switching "spectraMethod" to classic with a 70–80 band in "Edit3"/"Edit4" should also end in a failure status starting with "Calculate spectra: ". The test then checks that the field-standard drawing and report are gone.

Counting by object name keeps the check tied to what the field-standard view owns, not to the classic graphs that `ClearSpectraResult` empties anyway.